The finished-template window and the file-check window each keep a private copy of the same read-only table cell helper. That helper makes a non-editable cell whose tooltip shows the full text. The two copies differ only in whether they take raw bytes or a QString. They should share one helper so the cells behave the same everywhere and a fix only has to be made in one place.

In FinishedTemplateWindow, an anonymous-namespace Cell takes a std::string, converts it with FromBytes, and sets the flags to selectable and enabled so the cell cannot be edited. It also sets the text as the tooltip so a long value or source can be read whole. FileCheckWindow has a near-identical Cell that takes a QString instead. The duplication is the only problem, and nothing about how the cells behave needs to change.

I'll put one inline ReadOnlyCell(const QString&) in the shared UI style header, next to TextOnBlack, and add the QTableWidgetItem include there. I'm taking a QString rather than bytes because the file-check window already passes in QString::number and FromMessage results. Each caller in this window then wraps its text in FromBytes itself, including the joined from-and-note string. After that, both local Cell functions can go. A test should check that cells from both windows are not editable and that their tooltip equals their text, which is the same behaviour the old Cell gave.